The truncation tests that check dots replace cut characters repeat the same four steps each time. Each one copies the canvas, resets the fake, redraws the expected string with plenty of room, and then compares the two screens. The comparison lives in a free helper that the test fixture cannot reach directly. Tests in this style are likely to multiply, so I want a single fixture-level way to say "the screen now shows exactly this text". Each test should then state its expected rendering in one line. The existing tests must keep checking exactly what they check today.

Right now DotsAtTheEndReplaceTheCutCharacters and DotsAtTheStartReplaceTheCutCharacters both do the same thing after their own assertions. They copy fake.canvas into a local vector, reset fake to Fake{}, call Put(0, 0, 100, ...) with the reference string, and pass both canvases to the free function ExpectSameScreen. That function asserts the sizes match and counts differing pixels, expecting zero. The pattern depends on Put and fake, which are fixture members. The free helper cannot do the redraw itself, so every caller carries the snapshot-and-reset boilerplate. A free function with a one-line comment is also a bit out of place next to the fixture's other helpers, such as NothingDrawn.

I'll move the whole sequence into a fixture method, ExpectScreenShows(const char*). It snapshots the canvas, resets the fake, draws the text at width 100 with default colour and mode, and does the size assertion and pixel-difference count in place. Passing both canvases to a member helper would still leave the snapshot and reset at each call site. Folding everything in removes that. Because ASSERT_EQ sits inside a void member function, a size mismatch returns only from the helper, not from the test. That is acceptable here since nothing follows the call in either test. The helper also clobbers fake, so callers must finish inspecting saves before calling it. Both tests already check saves[0].w first.

The old free function goes away, and both tests collapse to one call each with "AAA..." and "...AB". The stray "Counts the pixels..." comment above the removed function is left behind, so it probably deserves a look. No new tests are needed. The point is that both existing tests keep asserting identical pixel output against the reference rendering.